When a guide is opened from the bar and no browser can start at all, the user gets a box naming the guide's file so they can open it some other way. Many systems, though, have only a dispatcher in place of a browser. It starts, finds nothing to hand the page to, and quits. In that case nothing appears and the user is left guessing. That failure should get the same box once kvr learns of it, but never while a dialog or menu is up.

Today OpenGuideAndReset shows the no-browser box only when World().OpenGuide returns false, which happens only when nothing could be started. A dispatcher that launches fine and fails a moment later counts as success, so the box never comes. The world interface now gains WatchGuides, which reports, without blocking, one guide whose launched browser failed before showing it. I need something in this file that asks it regularly. The idle loop is the natural place, because it already runs often and never waits. So I add CheckGuides for CMdiApp::DoOnIdle to call. I also move the box-building text (the translated or plain message, a newline, then m_strProgDir when there is an app, then the file name) into a shared NoBrowserBox, so both paths name the file identically.

Edge cases follow from when CheckGuides runs. It must do nothing without a bar world, and nothing while gbDlgUp or gbMnuUp is set. In those cases it should not even call WatchGuides, so the failure stays pending and the box appears once the dialog or menu is gone. The box runs its own loop, which calls idle again. A static flag set around the box stops a second box stacking on the first. The test should cover several things: a box appears for a guide reported unshown only after the dialog and menu are cleared, with the program directory and file in the text; nothing appears before the failure is known; and no repeat comes on a later check.